When the transfer journal is read back, any record with a valid checksum is believed, even when it cannot be one the station wrote. Examples are a skipped or repeated line number, a line number that goes backwards, a coordinate that is NaN, infinite or absurdly large, an abort that does not follow the last acknowledged line, and records that come after an abort. Resuming from such a journal can restart at the wrong place or move the pen somewhere nonsensical. Reading should stop at the first such record, and the operator should be told that the journal's end was damaged.

Today ReadJournal walks the records after the header. It accepts any abort that parseAbort takes, even several of them. parseRecord only checks the checksum, the field shape and that the index is inside the program. So a correctly checksummed "A 4 …" after line 2 silently advances lastAcknowledged, and "P 7" sets abortedAt wherever it appears. The coordinates are decoded but never checked, so nan, inf or 1e308 become the resume point. The checksum proves a line is whole. It does not prove the station wrote it.

I'll enforce the order the station writes in. After the first record, each record's index must be lastAcknowledged + 1. An abort is accepted only once, and only as the first record or naming that same next line. Any record after an abort ends the trusted part. The coordinate check goes into parseRecord: the value must parse as a real number, be finite and be no larger in magnitude than a far bound (1e9). An empty coordinate still passes, for the state before any point exists. I can't make the pen field strict here, though, because penDown is still read as words[4] == "1". Rejecting "2" depends on how the parsing lines before that handle the field, and that needs a look. Each of these breaks sets damagedTail and returns, the same as a damaged record does now. That keeps the state at the last trusted line instead of inventing a new error path.

damagedTail is currently silent. I'll add a JournalTexts::damagedTail message and show it in the CLI resume path and in the offer dialog. The tests build whole, checksummed lines with a helper for each case: a skipped line, a repeated line, a line that goes back, a negative line, x as nan, y as inf, x as 1e308, pen state 2, a misplaced abort, and a record after an abort. Each should stop at lastAcknowledged 2.